Some DataBar Expanded symbols written by encoders other than libzint fail to decode. These encoders treat an FNC1 in alphanumeric or ISO/IEC 646 mode as leaving the mode unchanged, and they write an explicit numeric latch after it. Read the standard way, the rest of the data comes out as garbage. Such symbols should decode to the text their encoder meant. Standard-conformant symbols must keep decoding exactly as they do today.

The bit reader follows the standard. In both alphanumeric_step and iso646_step, the 5-bit value 15 puts an FNC1 and returns kNumeric. When an encoder assumed the mode stays, its next bits are a numeric latch, 000. Read already in numeric, 0000 is then taken as a latch to alphanumeric and everything after it shifts. dcdEBits accepts this without complaint, because the bits are valid in themselves. In the test pattern, the tail yields a second FNC1 and "60" in place of "2112".

I want to keep the standard reading as the default. So I add a fnc1Latches field to Reader and return the current mode when it is false. dcdBits and dcdEBits take it as a parameter, defaulting to true where declared, and dcdCCBits passes true. I don't try to guess the encoder from the bits. Instead, dcdSegments decodes with latching first and then without, and keeps the first text that gs1_element_strings accepts as element strings. The segment check character only covers the bits, not what they mean, so a misread is probably caught only by that element-string check. When both readings fail, it still calls init14E and returns 0.

The test should pin three things on two bit strings. The default reading gives "10A", FNC1, FNC1 and "60". Asking for the mode to stay gives "10A", FNC1 and "2112". The same holds in ISO/IEC 646 mode after "a", reached by the 00100 latch, where the FNC1 is also 01111. The test helper needs an optional argument that defaults to true, so the existing cases are unchanged.